The receive path and line-handler interface still use opaque legacy names: TraiteCharRecu, TraiteDX and TimerRXTimer. Newcomers cannot tell what they do, and TimerRXTimer suggests a timer object rather than the drain it performs. Give them descriptive English names everywhere: the interface, the engine, the tests, the benchmark, the fuzzer and the comments. Behaviour must stay the same.

Today ReceivePath::TimerRXTimer walks connections 1..kConnections and stops as soon as Busy is set. It feeds what each connection has received. TraiteCharRecu processes CurrentChar on CurrentConnection when that connection is valid. handOver sets Busy, calls CompletedLineHandler::TraiteDX and then runs ResetLine. I am renaming these to drain, processReceived and handleCompletedLine. These are plain names that say what happens, with no wrapper and no deprecated alias. Keeping aliases would leave two names for the same thing. This is internal code, so the callers can be updated directly. The pure virtual in CompletedLineHandler changes, so every override has to change with it in the same step. That means SpotPipeline, the test harness's RecordingHandler, the benchmark's CountingHandler and this fuzzer's CheckingHandler.

With override on each of them, any handler I miss fails to compile instead of silently failing to override. The header comments describing the hand-over contract, including the spot simulation's outside call, need the new names too. Behaviour is unchanged, so the existing stream tests and this fuzz target are the check. If they still build and the fuzzer's require checks hold, the rename is complete.